When a writer is killed partway through an insert, the data file can end up longer than its header's record count. The engine then refuses to open the table, and `repair` fails with "Header information corrupt", so users have no way to recover. Repair should handle this: trim the uncounted tail, keep every counted record, and leave a sound table. The kill-survival test should check this the way a user would.

The kill test currently repairs a damaged table itself. It opens it with an exclusive ToolTable, calls RebuildTable, and re-runs VerifyTable. That path assumes the engine will open the table. After a kill between writing a record and updating the header's count, the engine rejects the data file with VORA_HEADERCORRUPT, so the test cannot open it either. The repair command has the same limit. Its existing test even pins the refusal down as expected behaviour. I'm teaching the command to catch that specific engine error and mend the data file's length on the raw file. That happens only after the exclusive open has shown that no other program holds the table. Then it reopens the table and continues with the usual backup and rebuild.

Since the fix lives in the command, the kill test should go through RunDbTool with "repair" and the table path, just as a user would. It should assert kExitSuccess and include the captured stdout and stderr in the failure message. Keeping a separate direct ToolTable path in the test would skip exactly the case that matters. The old refusal test turns into one that appends 1 byte, a whole record, and a record plus 7 bytes. For each, it checks the verify report, repair's success, the "data file cut" message, a .DAT.bak of the size as found, the restored size, a sound table, and unchanged records.